When a serial PTT adapter is missing at start-up, or fails and is then plugged back in, retrying the output reports it as back and idle as soon as the port opens. That is wrong in two ways. If keying was asked for in the meantime, the lines stay idle while the rig should be transmitting. If the new device refuses line changes, the output still looks healthy. Retry should count the output as back only once its lines actually take the state last asked for, whether idle or keyed. Otherwise the reported state does not match what the rig sees.

Today `TSerialLinesOutput::OpenPort` does three things: it applies the idle open lines, it opens the port or resets an already-open one, and it finishes by clearing the failure and setting the state to `kIdle`. While the output is failed, `SetKeyed` only records `wantKeyed_` and returns. So when a retry goes through `OpenPort`, which it probably does, the output becomes idle with no failure. Two things are never checked: whether keying was asked for meanwhile, and whether the device accepts line changes at all.

The cause is that opening and being back are treated as the same event. To fix it, I take the success marking out of `OpenPort`. `Open` keeps its own behaviour by clearing the failure and setting `kIdle` itself once `OpenPort` returns without throwing. Retry then has to drive the keying lines to `wantKeyed_` after opening, and only then count as back. I split `DriveKeyingLines` into a part that sets the lines and a part that works out the state from the roles. That lets Retry reuse both halves without going through `SetKeyed`, whose early return on `failed_` and whose own failure handling don't fit here. The state then comes from `KeyedState`, so a pair of roles where nothing keys still reads as idle even when keying was wanted.

One consequence is deliberate. Even when idle was asked for, Retry now writes the lines. A device that refuses ioctls therefore stays unavailable with its refusal as the failure, where before it was reported open. The pty-based unit tests without the line interposer depend on exactly that. The replug case there now has to expect `kUnavailable`, an "(error 25)" failure, and "not available" in `Describe`, while still checking that the port was opened once and is connected. The test that retries a port missing at first changes the same way, and it points to the preloaded test for a device that does take its lines.

The ordering of the lines matters. The port is opened with the idle open lines already set, so the first logged state after the plug-in must be both lines low. Only after that may the keyed levels follow. For `kPtt` on both lines the last state is then DTR=1 RTS=1 when keyed and stays DTR=0 RTS=0 when idle. The normal `Open` path and the path where the window opened the port first should behave as before.

The new test lives next to the other interposed serial-line tests, so line changes really take effect. It loops over idle and keyed. The port is named through a by-id link that doesn't exist yet in a test folder, so `Open` must throw `EComPort`. Then it calls `SetKeyed`, resets the log, creates the link to the pty, and calls `Retry`. It checks that the state is keyed or idle, that the failure is empty, that the log is not empty, that the first entry is the idle pattern, and that the last entry is the wanted pattern.

The formatter also reorders the includes and reflows the role table and a `find_if` call in this file. These are layout changes only. Separately, the rigctld harness in another test should accept a rig that already reports PTT on, since a client may key it before the readiness check.